The main window keeps its own copy of the book kinds and format versions. The data-type list holds fixed Russian captions and its choice is read by position, so item 1 means the additional sheet. The saved settings store that position as a number, and the additional page is shown when the index is 1. The format list carries the enum cast to int. Any change to the kinds or versions in the format table can quietly break the window. The window should take its kinds, captions and versions from the format table, store them by name, and fail loudly when nothing valid is selected.

Today the window builds `cbDataType` with two hard-coded captions and selects index 0. `Settings()` turns index 1 into `BookKind::AdditionalSheet` and every other index into `PurchaseBook`. The stored property `cbDataType_ItemIndex` writes the index as a number and reads it back after a range check. `cbDataTypeChange` shows the additional page exactly when the index is 1. `cbFormat` gets one item per `FormatVersions()` entry, with `int(v)` as its data and `kNewestFormat` selected. `Settings()` and the note casts that int back, and the stored value is the version's text. So the kinds live in two places, and position or int casts link them. Reorder the table or add a kind, and the window silently picks the wrong kind. A stray index also falls through to the purchase book.

The format table now has one constant list of kind rows, each with a `Key` ("purchase", "additional") and a `Caption`. It also has one list of version rows, and lookups that throw `std::out_of_range` on values no row lists. Tests cover `KindFromKey` and `VersionFromText`: they return false and leave the out-parameter untouched for names like "Purchase", "0" or "5.13". So the window can hold nothing of its own. It fills `cbDataType` from `BookKinds()`, using `KindCaption` with a leading space, as the old captions had, and `KindKey` as item data. It fills `cbFormat` from `VersionText` alone. Both default selections come from a default-built `ConversionSettings` instead of index 0 and `kNewestFormat`, so the window and the settings struct share one default.

Reading the choice goes through two small helpers, `KindOf` and `VersionOf`. They resolve the key or text with the table's lookups and throw `std::out_of_range` if that fails. I prefer throwing to falling back to a default. An unresolved item can only mean the list was built wrong or nothing is selected, and a silent fallback is exactly the behaviour I'm removing. The format list could keep its int data, but going by text lets one lookup serve both the list and the stored property. It also keeps the version's name the only identity, as the old stored property already assumed.

The stored properties for both lists should go through shared helpers, presumably in the settings code, that read and write a kind or a version by name. The window then passes only a getter and a setter that selects by `findData(KindKey(k))` or `findText(VersionText(v))`. I still need to check which key those helpers store under. Settings saved as an item index may no longer be read back. I want the helpers to reject an unknown name rather than take it for another kind, so a bad value leaves the default in place.

The additional page's visibility should follow from the format, not from index 1. The page holds the book's typed total, so I show it when `BookFormatOf(KindOf(cbDataType), kNewestFormat).TypedTotalAttr` is not null. Only the additional sheet has that attribute. I use the newest format because the page exists regardless of the version picked. Reading this in the tab handler means `KindOf` may run while the list is being filled. That is only safe if the handler is connected after the current index is set, which I should check.

Tests should pin down that the kind and version lists come from the table in order. They should check that every key and text maps back to its value, that unknown names are refused and leave the target untouched, and that casting an out-of-range number into a kind or version throws from `BookFormatOf`, `KindKey` and `VersionText`. On the window side, a test should check that the selection round-trips by name and that the additional page appears only for the additional sheet.